The anonymous-namespace struct that describes each column of the organisation record (its name, kind and maximum text size) is called `ColumnSpec`. That name reads like a specification, not like what the struct holds: the type and size a column is allowed to take. I want it and its local variable renamed to say that clearly. How the file is read must not change.

Today `kColumns` is a constexpr array of `ColumnSpec`, one entry per column of T_INSTITUTION, holding the name, a `ColumnKind` and a text size. In `Parser::readInstitution` each non-empty leaf is matched to its entry through a reference named `spec`. The parser switches on `spec.kind`. Integers go through `parseWhole` with `kIntMin`/`kIntMax`. For text it refuses a value when `spec.size > 0 && text.size() > spec.size`, and reports the element name and the limit. The struct carries only a column's shape, so "spec" oversells it and could be confused with other specification-like names in the project. I am picking a name that says "type plus size" and renaming the struct and the `spec` reference together, so the two read alike.

This is a rename only. The comparison, the zero-means-unlimited rule for sizes, the error text and the integer bounds all stay exactly as they are. I am deliberately not reshaping the struct or moving the size check, because that would mix a behaviour change into a naming change. The struct lives in an anonymous namespace, so the compiler will catch any use I miss in this file. Other files might still mention the old name in comments, and I should check. Existing tests on over-long text being refused and on integer parsing should pass untouched. No new test is needed beyond confirming that refusal still names the element and the limit.